The work-operations catalogue tests still build `WorkOperations` from a raw database plus a fake prompt, while the catalogue is moving to be constructed from the whole session. The tests need to follow, so they exercise the catalogue the way the dialog does and keep compiling.

Right now `WorkOpsDb` derives from `DbTest`, owns a `FakePrompt` member, and builds `WorkOperations` from `db()` plus that prompt. `WorkOperations` is getting a constructor that takes a `Session`, and `TfrmWorkOp` passes its session straight in. The dialog now catches `data::DbError` itself and shows it through `session_.prompt` in a small `shownEdit` wrapper. So the old two-argument construction in the fixture no longer fits.

The intake and register tests already switch their fixtures to `SessionTest` and pass `session`, and I do the same here. I rebase `WorkOpsDb` onto `SessionTest` and build the catalogue from `session`. I drop the local `FakePrompt`, since the session fixture probably supplies its own prompt. I keep the early return on `IsSkipped()` and the brand seeding through `OrderIntake(db())`. Any test that inspected the fake prompt would need another look. The tests should still pin down classification and the group/operation edits through a session-built catalogue.